kcdtool can check the chain of a history file with verify-history. It can also push a register to a PostgreSQL server and pull it back. What it cannot do is check the history chain that lives on the server. An operator who suspects that rows in the server's history were edited, deleted or reordered has no command-line way to find out. Please add a verify-server CONNINFO command. It should report the record count when the chain is whole, or name the first record that no longer matches. It should use the same exit codes as verify-history and appear in the usage and help text.

Today kcdtool has a set of file commands, among them history and verify-history. When built with ORVANE_WITH_SERVER it also has push and pull, which take a libpq conninfo. Push and Pull reach the server through ConnectToRegister on a CPgConnection, and that helper probably prints its own message and fails when the server cannot be reached. Nothing in the tool reads the server's history chain. So the check that verify-history gives for a file has no counterpart for the copy on the server.

I don't want to re-implement chain checking inside the command-line tool. I'll pull in the server's history-copy header, server/PgHistoryCopy.h, and call VerifyPgHistory(connection, brokenAt, count, error). That keeps the hashing rules in one place next to the code that writes the server history. The command then only has to turn the result into output and an exit code. There are three outcomes. If the query itself fails, it prints "conninfo: error" to stderr and returns 1. If brokenAt is nonzero, it prints to stdout the number of the first record that differs from what was written (changed, deleted or swapped) and returns 1. Otherwise it prints the record count and "校验链完整" and returns 0. The help text already promises verify-history's exit codes, and this matches them. I assume VerifyPgHistory uses 0 for "no break", so I should confirm that record numbers start at 1.

The dispatch goes inside the ORVANE_WITH_SERVER block, next to pull, and requires exactly argc == 3. Any other argument count falls through to the usage error, as it does for the other commands. The header comment, kUsage and the Chinese help text all need the new line. The help text says the exit codes are the same as verify-history. An empty history should report zero records and exit 0. That depends on how VerifyPgHistory treats an empty history, which still needs a look.

The test goes in the existing push/pull server test. After one more commit, verify-server should exit 0 and print "2条记录, 校验链完整". Then an admin connection appends to the payload of row 2 in orvane_history. After that, the command should exit 1 and the output should contain "从第2条记录起与写入时不一致". Together these fix the count wording, the break position and the exit codes.